Under ThreadSanitizer, handing results from background threads to the GUI thread produces data-race reports. Nothing we can act on is wrong: Qt is not built with the sanitizer, so it cannot see how Qt orders the handover of a pooled job to a worker or of a posted wake-up to the GUI thread. That noise buries real reports and makes the sanitizer build useless as a check. The handover should run clean under ThreadSanitizer, without suppressions, while delivery behaves exactly as now: work runs on the GUI thread at most once, in order, and whatever is left is destroyed when the application ends.

Today the mailbox queues each letter under a std::mutex and, at most once per pending batch, wakes the GUI thread with QMetaObject::invokeMethod on the application object, using a queued connection to the static drainQueue. That gets the drain onto the GUI thread. But Qt allocates the queued call's event and slot object on the posting thread and consumes them on the GUI thread, ordered by futexes inside an uninstrumented Qt. ThreadSanitizer sees memory written on one thread and read on another with no ordering it knows of, so it reports a race. The pool has the same problem: runInBackground news a Job on the caller's thread and a pool thread runs it.

The way out is to tell the sanitizer where our objects cross, using release/acquire annotations, the handOver and takeOver helpers that are no-ops outside a TSan build. For the pool that is easy: release the Job before starting it and acquire it at the top of run(). For the wake-up I need a pointer I own on both sides, and invokeMethod never gives me one, because the event it builds is Qt's. So I post a plain QEvent of a registered type myself, handing it over before postEvent and taking it over in the receiver's event(). The receiver has to be a QObject of my own. I cannot override event() on the application object. A small Wakes object created in attach, on the GUI thread so it lives there, does the job. Its event() takes over every event it sees, drains on the wake type, and passes anything else to QObject::event.

The lifetime of the receiver replaces the role m_app played in the guard. send() now checks m_wakes instead of m_app before waking. close, which runs as a post routine, deletes the receiver under the lock along with clearing m_app and m_wakePending. Deleting a QObject probably drops any wake still posted to it, which is fine because the wake-up carries nothing and the letters are swapped out and destroyed there anyway. Since wake() posts under the same lock, a sender cannot post to a receiver that close is deleting. When attach sees a new application, it deletes any old receiver before making a fresh one, and it still wakes at once if letters arrived before the application existed.

The drain logic, the sequencing by m_sent, and the comment explaining why Qt's queued calls are not enough all stay as they are. The comments need rewording only where they name the application object as the thing that drains the queue or receives the wake-up.

A test should run under ThreadSanitizer: send work from several pool threads through runInBackground and check that each continuation runs once, on the GUI thread, in send order, with no sanitizer reports. It should also check that letters sent before attach are drained once the application is attached, and that letters still queued when the application ends are destroyed without being run.